An online order row that the terminal has already stored and sent to the kitchen can be offered again by the service when the terminal's "taken" marking never reached it. By then a staff device may have billed table 5, split the line to table 7, or moved the table. The terminal must recognise the row as the same order: never cook it again, never bill it twice, and mark it as taken again so the service stops offering it. An online row whose option takes the dish below 0.00 at the catalogue's price must also be refused, whatever price the row carries.

Today an order guid counts as known only while some stored OrderTemp line carries it, or when a note was kept because the line joined an equal cart line. When the line leaves that table's OrderTemp, because it was billed or split away, a row offered again with the same guid probably finds nothing and is imported as new. The kitchen then gets it a second time and the table is charged again. Moving a table probably keeps the line stored under the new table, which is why I treat that case as a control rather than as the failure.

The fix belongs in the shared record of known lines rather than in each import path. The lookup returns every table the guid is known at: the note of where it was ordered, plus wherever a stored line stands now. The note is written whenever a line goes (joined, last unit split away, moved, billed), and an existing note is never overwritten, so the table where the line was ordered is kept. Special-casing billed tables inside the online import would miss the split and join paths that the staff code already uses. The close, split and move handlers still need a look to make sure each records the line before it disappears. The import then has to treat a match at any of those tables as already taken and mark the row as taken without cooking it.

Edge cases come from the state each command leaves behind. After billing, no OrderTemp line for barcode 1001 remains, and only the kept note can answer. After a split, the line stands at table 7 while the note says table 5, so both must count. The service's row keeps the old table, so a lookup that stopped at the first stored table would be wrong. In every case the row must end up marked with isclose 2 again, or the service keeps offering it.

The test needs a terminal that can actually bill. I set posConfig's doccode and docformatinv, stub lastDocNumberSource to answer with an empty number on the next turn of the event loop, log in a cashier with code E01, and pair a staff peer. I store and cook row x at table 5 and wait for isclose to reach 2. The staff peer then posts one of three commands: close_table with a CloseTableModel for table 5 and payMode 1, order_temp_update_for_split to table 7, or move_table to 7. I check the bill count: one for billing, none otherwise.

Next I reset isclose to 1 to stand for the lost marking and run the timer twice. The cooked guids must still be only x. The units of 1001 across all OrderTemp lines must be 0 after billing and 1 otherwise, so nothing is doubled or lost. isclose must come back to 2.

Separately, the staff side now checks each line at the price its bill uses, so an option that takes more off than the catalogue price is refused even when the device sent a higher price. In the online import's per-row data I add a case beside the existing option case. It has the same -60 option, but the row's own price is 100 instead of 50. The refusal must still carry "less than 0.00", so a high price on the row cannot hide a negative line.